The dictionary editor keeps its own copies of facts that should have one home. The word and meaning limits are written as bare numbers in the input check (2 to 30 characters, 1 to 50 bytes), and the error messages repeat the same numbers as fixed text, so a limit change could leave the message saying something else. The notify sound's file name is written out again in this file and in the other windows that play it. The editor should take its limits and its file names from shared definitions, so the checks, the messages and the other windows always agree.

Today `CheckInput` rejects a word whose length is under 2 or over 30, and then shows `kMsgWordLength`. That message is a literal string with "2～30" written into it. The meaning check works the same way: it takes the CP932 byte count from `GetSjisByteLen`, tests it against 1 and 50, and shows `kMsgMeaningBytes`, which has its own "1～50". Nothing ties each number to its message. The file also defines a private `kNotifyWav` as u"notify.wav" and uses it for the "select an entry" warning and for write failures. The main window and the settings dialog each define the same constant privately.

My plan is to put the limits in the messages header as `kMinWordLength`, `kMaxWordLength`, `kMinMeaningBytes` and `kMaxMeaningBytes`. The two fixed strings become `MsgWordLength()` and `MsgMeaningBytes()`, which build their text from those constants. A check and its message then cannot drift apart. I could have kept the literal strings and added a comment asking people to keep them in sync, but a comment like that is exactly how they drift. The comparisons keep their exact meaning: less than the minimum or greater than the maximum is rejected, so both bounds are still inclusive. `Q()` is already given a `std::u16string` elsewhere, so passing it the return value of a function should convert without trouble.

For the sound file I'll include `core/base/paths.h` and use `kNotifySoundFileName`. That is a narrow string, so it goes through `QString::fromLatin1`, the same way the dictionary file field now reads `kDicFileName` in place of `kDicDefault`. This only works if `paths.h` declares both names, so I still need to confirm it does. The main window and the settings dialog drop their copies of `kNotifyWav` at the same time. Every other use of `kDicDefault` needs checking too, in case it goes away or gets renamed.

A test should pin down the exact text of `MsgWordLength()` and `MsgMeaningBytes()`, with the numbers 2, 30, 1 and 50 in it. It should also check the boundaries directly. Words of 1 and 31 characters must be rejected and words of 2 and 30 accepted. Meanings of 0 and 51 bytes must be rejected and meanings of 1 and 50 accepted, counting double-byte characters as two bytes each.